When the firmware loses a node and starts it over, the run summary still reports that node as "operational", because it only repeats the node's own stale view of itself. The summary text and the JSON should show which nodes the host actually sees as operational. A lost node should read as lost and say what its own record claims. Without that, the summary hides the very failure the demo sets out to show.

Right now SummaryText prints each node's n.state as given, and SummaryJson emits only "state". A node whose record is still NodeState::Operational, even though the firmware has started it over, therefore looks exactly like a healthy one. The host's view already exists as SimNodes::HostSeesOperational on the record. I'll use it rather than change n.state, because the node's own claim is still worth keeping, and the existing test asserts "state" stays "operational". In the text, a node whose record says Operational but which the host doesn't see that way becomes "lost (its own record: operational)". The JSON gets a separate boolean "operational", which is false when there is no record at all.

The trust test should pin three things. For node index 1, "state" stays "operational" while "operational" is false. The text line reads "node 2 (02-5C-3E-A0-00-02): lost (its own record: operational)". Nodes at indices 0, 2 and 3 report "operational" as true, so the new field is not simply false for every node.